The trace test that checks errors from password statements reach neither the trace callback nor the monitor in clear sometimes fails for reasons unrelated to what it checks. It runs ALTER ROLE against the shared role kw_password, and other tests that run at the same time alter that same role. The server then rejects one of the statements with "tuple concurrently updated" instead of the expected error. The test should stop depending on a role that other tests touch, so it passes reliably when tests run in parallel. Its coverage of the error wordings must stay the same.

The test ErrorsOfPasswordStatementsReachNeitherCallbackNorMonitorInClear runs a table of broken statements. Each one should fail with a known wording, and the check is that "S3cr3t" shows up in neither the callback's output nor the monitor's Description or SQL. Most cases are ALTER ROLE kw_password PASSWORD followed by an unterminated literal in some quoting style: plain, escape, Unicode, dollar-quoted with and without a tag, and a continuation across lines. Two more cases run the ALTER ROLE through EXECUTE in a DO block. Every one of these names kw_password, and that role is probably shared with other tests in the suite.

This is the cause of the flakiness. The unterminated-literal cases fail in the parser and likely never touch the catalog. The DO case that runs a complete ALTER ROLE and then divides by zero does update pg_authid, though, as do other tests that alter kw_password. When two sessions update the same role row at once, the server can answer "tuple concurrently updated". That is a different error from the one the case expects, so the test fails on timing alone.

The simplest fix is to give this test its own role. The file already has ProcessName, which seems to build a per-process name, and PqOracle, which can run setup SQL outside the connection under test. I'll create a role named ProcessName("dbx_trc_pw") with "DROP ROLE IF EXISTS ...; CREATE ROLE ..." so that a role left over from an aborted earlier run doesn't block creation, and drop it at the end of the test. Another option would be to serialize the tests that touch kw_password. That needs locking or ordering between tests and is more fragile than removing the shared state. Using an advisory lock in the test would also hide the real point, which is that this test doesn't need a shared role at all.

Because the role name is now only known at runtime, the sql field in the cases struct changes from const char* to std::string and the entries are built by concatenation. The wording field stays const char*. I will leave the CREATE ROLE kw_never case as it is, because it fails on NOSUCHOPTION and never creates anything. In the DO cases the role name sits inside a single-quoted EXECUTE string. That works as long as the name holds no quote characters, and a ProcessName result presumably contains only identifier-safe characters. I should check that, and also check that the name stays within the identifier length limit.

One edge case is that the final DROP ROLE is skipped if an ASSERT aborts the test early, for example when SendUntilTheMonitorHearsUs fails. The next run's DROP ROLE IF EXISTS cleans that up, so it is acceptable. The dropping also has to happen with the monitored connection still open, but that connection doesn't own the role, so the drop should not be blocked.

The test should still show that every expected wording appears and "S3cr3t" never does, now against a role no other test touches. With the race gone, the division-by-zero DO case should reliably produce "division by zero".